In the agenda's time grid, rows of the time scale get squeezed below a line of text when the window is small or the day is long. Short appointments then become unreadable slivers. Rows should stay at least one text line tall, and the grid should scroll instead of shrinking. After an edit, only the affected appointments should be refreshed, not the whole list.

Today the scheduler fits the whole time grid into whatever height it is given. Month-view day boxes use a fixed kFilaMes of 14 pixels for their heading line. A timed appointment's rectangle is only guaranteed qMax(6, y1 - y0) pixels tall. Neither value follows the font, so a larger font or a fine scale runs text over the boxes. I want metrics taken from fontMetrics(): a month line, a minimum appointment height, and a minimum scale row. An ajustarAlto step sets the widget's minimum height from the number of scale rows times the row height. It needs to run whenever the horario, the vista or the recursos change. The owner then puts the scheduler in a scroll area and scrolls to the working start time.

For refreshing, I'll add actualizarCitas. It removes the rows whose ids are given and appends their new versions; deleted ids simply don't come back. Appending changes the order, so the layout should sort the expanded appointments by start time and then by id. That keeps overlaps stable. Tests should check that a fine scale raises the minimum height, that a refresh drops deleted ids, and that the order stays stable.